The study export and result export console commands each decide their exit status with nearly identical hand-written checks. These include error reports, a user stop, missing completion and failure lines, and a message printed to stderr. Fold them into one shared rule so the two commands cannot drift apart, while keeping their messages and exit codes unchanged.

Today runStudyExport and runResultExport each check the same things in the same order. First, if host.utility().reports() is above zero they print "the export stopped on an error." Next, if the log holds the line for a user stop they print a stop message. Finally, if the completion line is missing or a failure prefix is present they print an incomplete message. Each returns 1 with a "harvestor: " prefix on stderr, or 0. The only differences are the log strings and messages, so I'll give ConsoleHost a const exitStatus that takes those as a plain struct of strings plus the error stream. ConsoleHost already owns utility and the static logHas. The struct suits this better than a list of ordered predicates or a virtual hook, because the order of checks is fixed and only the text varies.

Result export has no failure prefixes, so an empty failures vector must be allowed, and any_of over it is false. The check order must stay error, then stopped, then incomplete. The header needs string and vector. The callers can drop their now-unused algorithm, ErrorLog and StudyDatabase includes. Tests should pin each branch's exact message and exit code for both commands, including the case where an error report takes priority over a stop line.